The memory check that runs before large calls refuses work it could do, and it fails badly when it does refuse. Inside a container the cgroup's usage figure includes page cache that the kernel would drop on demand, so headroom looks far smaller than it really is. The check also ignores the call's own working overhead, and an overflowing size can slip through. A refusal surfaces as a bare allocation failure that says nothing. I want headroom that discounts reclaimable cache, a check that counts overhead and rejects sizes too large to represent, and an error that states how much was needed and how much was available.

Right now `available_memory` takes the least of MemAvailable from meminfo and the cgroup headroom for v2 and v1. `cgroup_headroom` walks from the process's cgroup up to the mount point and, at each level, subtracts usage from limit. The usage file is `memory.current` on v2 and `memory.usage_in_bytes` on v1, and both count page cache. So a container that has streamed a lot of file data looks nearly full, and `require_memory` throws `std::bad_alloc` even though the kernel would evict inactive cache before refusing an allocation.

At each level I'll read `memory.stat` next to the usage file and subtract the inactive file pages. I'll subtract only the inactive part, not all file cache, because that is what the kernel drops first and can reliably give back. Active cache may not be freed in time. The parsing goes into its own function, `inactive_file_bytes`, so I can test it on plain text. v2 reports `inactive_file` for the cgroup and its subtree. v1 reports both `inactive_file` for the cgroup alone and `total_inactive_file` for the whole hierarchy. v1's usage counts descendants, so when the total figure is present I prefer it. I clamp the subtraction with min so a stat larger than usage cannot wrap around. If `memory.stat` cannot be read, usage stays as it was.

The headroom function already takes four loose string arguments: mount, path, limit file and usage file. Rather than add more, I'll group the per-version file names into a small struct and keep the path as the separate varying argument. That keeps the two call sites in `available_memory` easy to read.

For `require_memory`, the bare `std::size_t` becomes a `Bytes` value that saturates on overflow, and I add a `call_overhead` to the request before comparing. If the sum saturates, I refuse even when no available figure is known, because no machine can satisfy that request. Requests under `small_request` still return early. The refusal throws a dedicated `MemoryShortage` exception carrying the needed size, whose message states the need and, when known, what is available. `Bytes`, `call_overhead` and the exception class probably need declaring in the header. Callers that pass a raw size or catch `std::bad_alloc` need a look, and so does whether the new exception should derive from `std::bad_alloc` so existing handlers keep working. `<new>` is no longer used here. I need `<cstdio>` for `snprintf`, and I should check that `std::size` has its header available.

The message uses `describe_bytes`. It writes the exact count with comma grouping every three digits from the right. When the value reaches 1024 or more, it appends a binary unit up to EiB with one decimal place in parentheses. Below 1024 it is just "N bytes". Integer conversion goes through a double, which is fine for a one-decimal display.

Tests should pin down several things. `inactive_file_bytes` should take the total figure when both v1 keys are present, take the local one on v2-style text, and return zero when neither key appears. `describe_bytes` should give "0 bytes", "1,023 bytes", and "1,024 bytes (1.0 KiB)". The saturated message should be exact. Finally, `require_memory` should throw for a saturating request and stay silent below the small threshold.